Every insert into and delete from the allocated-chunk skip list searches from the head, even though the caller usually knows exactly which chunks lie right below. Each chunk carries back pads naming its node, so that local knowledge is available but goes unused. Allocation and free should take their skip-list path from those neighbours when it is valid, and fall back to a search otherwise. A freed chunk's stale back pad must never be mistaken for a live chunk's. Callers that cannot supply the neighbour information must keep working unchanged.

Today `insertAllocChunk` calls `searchAlloc(h, chunkOffset, current, pred)` first and only then draws the level. `deleteAllocChunk` likewise finds its predecessors by searching. A search walks node after node from `allocHead`. Yet at the call sites the chunk nearest below is normally known: either the new chunk's own offset or the start of the free chunk it was cut from. The chunks' back pads, read through `nodeOfChunkEndingAt`, lead straight to their nodes, and those nodes are the predecessors at the low levels.

My plan is to draw the level before finding the path, so I know how high the path must reach. For levels 0 up to min(level, current), a helper steps back through the pads. At each level it takes the nearest node whose level is at least i. An `accepts` callback checks that this node's link really brackets the key. For insert, that means the node lies below chunkOffset (or is the head) and its link is zero or targets a node at or beyond the key. For delete, the link must name the node itself. Stepping is capped at `kPadSteps`, which is 2, because each step costs a pad read and a node read, and a few steps soon cost more than a search. If anything fails (no usable pad, a free chunk, too many steps, a refused link), it returns false, and `searchAlloc` simply overwrites the partly filled pred. Levels above current still go through the existing `level > current` branch.

`below` defaults to a sentinel (`kNoPads`), so existing callers keep the search. A `below` greater than chunkOffset also falls back. When `below` equals `h.spaceEnd`, the head stands in as predecessor; per the comment, that case covers a chunk starting at the chunk area's start. To let allocation pass `below`, `takeBestFit` reports where the chosen free chunk began. A node left behind by a delete is a hazard, because its bytes stay in place and a stale back pad could still name it. So `deleteAllocChunk` hands back the node offset, and a new routine marks that node as no node until the next rebuild.

Tests should check that inserts and deletes driven by pads produce the same list as searched ones. They should cover the head case, a free chunk directly below, a chain longer than the step cap, and a retired node whose stale pad must force a search rather than corrupt links.